The 粘 (paste) and 清 (clear) buttons in the base-number box are plain styled push buttons. They look different from the flat buttons used elsewhere in the shell, and their width comes from a hand-written text measurement. They should match the other small flat buttons in look and sizing, so captions stay readable in whatever font they actually get.

Today BaseNumberBox creates C_zt and C_cls as QPushButton. It turns off autoDefault by hand and sets a fixed width equal to the caption's horizontalAdvance plus 14. The rest of the shell is moving to a flat button class declared in colour_button.hpp. That class paints the face in the palette's button colour, draws the caption over the whole face, and reports a minimumSizeHint derived from its own font, with autoDefault already off. Keeping these two buttons as styled QPushButtons would leave them looking out of place and sized by a separate formula.

So I construct both as FlatButton and include colour_button.hpp. The explicit setAutoDefault call goes away, because the constructor already does it. The width becomes minimumSizeHint().width() + 10. That is still the caption advance plus 14 overall, but it now follows the button's own measure, as AddClearButton does. The loop still iterates over QPushButton pointers, and that is fine since FlatButton derives from it. A test should check both buttons are FlatButtons with autoDefault false and a fixed width no smaller than their minimumSizeHint width.